When a match search is cancelled, the outcome depends on when the cancel lands. A cancel during the analysis before the first render, or in the middle of a render, should end the search promptly and return a result marked cancelled. It should not run on or come back looking like an ordinary or failed search.

Today the scoreAll comment says that a candidate whose render would start, or go on, after a cancel costs the largest finite double. A render already under way is therefore meant to turn into a sentinel cost rather than stop. The comment on runMatchSearch speaks only of failed results, and says nothing about cancellation, particularly a cancel during the analysis before the first render. I want a cancel seen inside a render or its analysis to throw MatchCancelled, so the work unwinds at once. The sentinel cost then applies only to renders that would start after the cancel. runMatchSearch keeps its promise never to throw: it catches MatchCancelled and returns a result marked cancelled.

I also want scoreAll to use no more threads than there are candidates, so idle workers are not spun up. The render and analysis code, the RenderQueue workers and the catch in runMatchSearch probably all need work. Tests should cancel before the first render, cancel mid-render, and cancel between renders, and check each time that the result is marked cancelled and not failed.